The aiosmtpd test server is started on a "free" loopback port that the test picks ahead of time. Something else can take that port before the server binds it, and then the suite fails at random. The test should bind the port itself and hand the bound socket to the server, so the port can never be lost.

Today ChildProcess::Options can send the child's stdout and stderr into a file or into pipes, and it can put the child in its own session. It has no way to give the child any other descriptor. The SMTP server helper finds an unused port and tells aiosmtpd to bind it. That leaves a gap between the check and the bind, and another process can grab the port in that gap. The fix is for the test to bind port 0 itself and keep the listener, which the server header will hold as listener_. The server then serves on a socket it inherits.

A fixed descriptor number is the simplest contract for the server side, so I am adding passedSocket and putting it at descriptor 3 with posix_spawn_file_actions_adddup2. A general list of inherited descriptors would be more than this needs. The value -1 means no socket, so existing callers behave as before. The dup2 runs after the stdout and stderr setup. If the parent's socket already happens to be descriptor 3, dup2 onto itself may leave close-on-exec set, so I still need to check how the socket is opened. A test should check that the child really accepts on the inherited descriptor, and that Start waits for the SMTP greeting rather than just for the port to accept a connection.